A playlist width read from the settings file is used exactly as saved, with no clamping. A value near the limits of an int, such as -2147483648, makes the child layout arithmetic overflow when it places the video, the playlist and the splitter. The window should lay out sensibly whatever width the file holds. Start-up must not hit undefined integer behaviour because of a bad setting.

Today ComputeChildLayout subtracts playListWidth, and for the splitter also SplitterWidth, from width in plain int arithmetic. It does this for the video width, the playlist's x and the splitter's x. With PlayListWidth at INT_MIN, width minus that value already overflows, and the splitter sum overflows too. The resize handler's guard against a too-narrow video uses the same kind of subtraction and needs the same care. I'll form both positions once, in long long, and clamp each to the int range before storing it in the rectangles. The video width in the visible case is the same value as the splitter's x, so I reuse it instead of computing it twice. Clamping saturates rather than wrapping, so an absurd width yields an extreme but well-defined rectangle. That is what we want, since the settings value itself is kept unchanged.

The control bar and splitter handles are leaving the shared app state, so LayoutChildren stops placing them here. It places only the video and playlist panels, though it still computes the bar and splitter rectangles. A test should start with PlayListWidth=-2147483648, check that start-up survives, and check that the value saves back unchanged.